The card table only looks right at its default size. When the window is maximised or dragged larger, the felt, cards, seats, pot box and the hand stay at their fixed pixel sizes in the top-left corner, leaving dead space around them. The board should grow uniformly with the window and keep its proportions. It should never shrink below its smallest design size. Cards and buttons should stay sharp rather than looking like stretched bitmaps. Clicks must still land on the card that is drawn under the pointer.

Right now paintEvent draws everything in raw widget pixels. paintFelt hands pictures::paintFelt the whole rect() and a felt area fixed at boardSize offset by 2,2. paintBoardCards, paintSeats and paintHand each ask pictures::card for a pixmap at devicePixelRatioF(), and they place it at the layout's fixed design coordinates. Nothing in the painting knows the widget is bigger than the design, so extra room just stays empty.

I'm making the widget carry a scale_, computed on resize as the smaller of width and height over minimumBoard and clamped to at least 1. I'll paint through a single p.scale(scale_, scale_) at the top of paintEvent. That way every layout number stays in design units and the paint helpers barely change. The cost of scaling the painter is that pixmaps would be stretched and blurry. So each card is requested at devicePixelRatioF() times scale_, which renders it for the real output size, and SmoothPixmapTransform is already set. The felt is the awkward part. In design units the widget is size()/scale_. The felt itself should also soak up whatever is left beyond the scaled design span, so I add spare()/scale_ to boardSize and the green area fills the window instead of leaving a strip.

The painter transform doesn't cover child widgets or input. The labels, the kings panel and PicturePushButton need their own placement and scaling, so buttons also redraw at the scaled ratio. Mouse presses must go through toDesign before hitAt. The chat panel has to be told to relayout, which I'll do with a rescaled signal. Tests should pin down that scaleFor returns 1 at and below minimumBoard and grows proportionally above it. They should check that scaled rects keep neighbours touching, and that a click maps back to the right design-unit hit at a non-integer scale.